The About window and the credits window each carry their own copy of "start the animation on first activation" and of "raise the stop flag, then close once the run is over". When the credits close, the About demo always clears the stop flag and resumes, so a stop asked of the demo while the credits were open is lost. I want one shared way for a window to start its run on first showing, to close after its run, and to run a nested modal window inside a run, with an outstanding stop honoured.

Right now `AboutWindow` and `CreditsWindow` each override `showEvent` to queue a zero-delay `QTimer` call to `Form_Activate`. That function checks `activated_` and `isVisible()`, sets `activated_`, and opens an `EngineRunScope` around the demo or `RunStarfield`. Each `done` sets `StopFlag` to true on its own and then calls `PutOffClose`, falling back to an immediate close when it returns false. `ShowCredits` raises `EffectAbortFlag`, runs the credits dialog, then sets `StopFlag = false` and `EffectAbortFlag = true` unconditionally. That reset is the bug: the credits run shares the same `RunFlags`, so the About run cannot tell whether its own stop was requested in the meantime.

I will move all of this into the scope. A `FirstShow` child filters the window's `Show` events and schedules `start()` from the event loop. `start()` runs once, and only if the window is still visible. If the window is hidden before its turn, a later showing starts it; once it has started, no later showing does anything. `StopRun` on `Watch` now records `stopAsked_`. `RunModalInside` runs the modal, and afterwards `GoOnAfterModal` restores `StopFlag` from `stopAsked_` and raises `EffectAbortFlag`, so the demo ends its current composite and either continues or ends. `CloseAfterRun` replaces `PutOffClose` and the hand-written flag setting. For a first-show window it raises the stop flag even when the run has not started, matching the old `done`. The private `watchOf` becomes a generic `OwnChild` helper, and both windows lose their `showEvent` timer code.

Tests should cover these cases:
- Closing the credits without a stop lets the demo go on.
- A stop requested while the credits are open ends the demo after they close.
- Hiding the window before the queued start defers the run to the next showing.
- A second showing starts nothing.
- Closing before the run starts leaves `StopFlag` raised.